The gain entry points are moving to a path that evaluates whole arrays of angles in one call. For every angle, that path calls the input checks (needed and optional values) and the final delivery of Gain and GainX. These small helpers are all out-of-line calls today, so the common case of a finite, present value costs a function call per angle. I want the per-angle checks to cost next to nothing when nothing is wrong. Status codes, reported messages and the NoValue outputs on failure must stay exactly as they are.

Today NeedValue reports -6001 when the input is absent and otherwise hands off to OptionalValue. OptionalValue returns 0 for an absent or finite value and reports kNotFinite (-6011) for anything else. Deliver forwards to DeliverPair with g_host.noValue as gx. DeliverPair fails with kOutOfDomain when g is not finite, or when gx is neither finite nor absent. Otherwise it writes whichever outputs are non-null and returns 0. All of these live out of line, and so does FoldAngle. In the per-angle lambdas (TvBody, TaylorBody and the others), each angle therefore pays several calls even though the checks almost never fail.

I'll split each helper into a hot test and a cold reporter. The finiteness and absence tests become inline in the header, and only the varargs Report call stays in this file. NeedValue and OptionalValue can share one cold function that takes a `needed` flag. It checks absence first, returning 0 when the value is not needed and the -6001 message when it is; then it handles the non-finite case. That keeps the old order and wording. DeliverPair's failure message moves into its own cold function that calls Fail. The success path, including the output writes, probably becomes inline along with Deliver in the header. FoldAngle goes inline as well.

A test should pin down the following:
- -6001 for an absent needed input.
- -6011 for NaN or an infinite value, whether the input is needed or optional.
- 0 for an absent optional input.
- -6002 when g is non-finite, or when gx is non-finite and not NoValue; both outputs become NoValue on every failure.
- Deliver passes when gx is NoValue.
- The reported text is unchanged in every case.